In the "Confirmar Valores" window, the "Pagamento Fixo no Dia" row is cramped. The "1ª Próximo Mês)" checkbox caption does not have enough room and gets cut off, and the "Parcela(s)" label and the "(" that opens the bracket sit too close to the controls around them. The payment group is also pinned to a fixed box, so it does not line up with the installment grid beside it. The window should be wide enough for this row to read cleanly. The payment section should sit at the left, with the installment grid filling the rest of the width, and the Ok and Cancelar buttons should stay at the right edge.

Right now `BuildPaymentSection` gives `grbFormaPgto` fixed bounds of 0, 64, 300, 250, and the form is 470 wide. Inside the group, `panPgtoFixo` is 270 wide. It holds the two spin edits, `lblParcelas` at x 110, `lblAbre` at x 160, and `chbProxMes` at x 166 with a width of only 100. A width of 100 is too narrow for "1ª Próximo Mês)", so the caption is clipped. The "(" also sits almost against the checkbox, and the whole row reads as crowded.

Widening the checkbox alone is not enough. The panel, and then the group box around it, also have to grow, and that needs more room on the form. I'm adding 30 pixels throughout, and 32 to the panel. The form goes from 470 to 500 and the payment group from 300 to 330. `panPgtoFixo` goes from 270 to 302, and `grbParcAuto` from 284 to 314, so it keeps its inset inside the wider group. Inside the panel I move `lblParcelas` slightly left, to 106, to give it more breathing room. I push `lblAbre` to 174 and `chbProxMes` to 180 and widen the checkbox to 120, so 180 plus 120 ends at 300, inside the 302 panel.

I could simply bump the numbers in `grbFormaPgto.SetBounds`. But the fixed top of 64 and height of 250 are tied to how tall the values grid happens to be, and nothing keeps the group lined up with the installment grid next to it. Giving the group `alLeft` with a width of 330 lets the VCL layout work out its top and height from the space left by the other aligned controls. That is probably the space below the values grid and above `panBotoes`, which is `alBottom` at height 34. The installment grid can then take whatever width remains, provided it is aligned to the client area.

I still need to check how `BuildValuesGrid` and `BuildPlan` place their controls. If the values grid is not top-aligned, an `alLeft` group would start at the very top and overlap it. If the installment grid still has hard-coded bounds, it would not fill the space beside the group and may need `alClient` as well. Creation order matters too. The `alBottom` panel and any `alTop` grid must be in place so the left-aligned group stops at them and does not run under them.

Because the form is 30 pixels wider, the buttons in `panBotoes` have to shift too, or they drift away from the right edge. Moving `sbtOk` from 290 to 320 and `sbtCancelar` from 375 to 405 keeps the same 15-pixel right margin: 405 plus 80 is 485 on a 500 form, just as 375 plus 80 was 455 on 470. The other controls in the group keep their x positions, and the captions stay as they are, including the unbalanced ")" that closes the bracket opened by `lblAbre`.

A test, or a careful visual check, should confirm four things. The full checkbox caption shows without clipping, and none of the controls in `panPgtoFixo` overlap. `grbFormaPgto` spans from under the values grid down to the top of the button panel without covering either. The buttons end at the same distance from the right edge as before. If there is any layout snapshot or position assertion for this form, it will need its expected widths updated.